The video compression dialog lets users pick the container, compressor and sound for a recording. It has no way to set motion blur, which is the number of sub-frames the game captures and averages into each video frame. Users should be able to choose it in the same dialog, either off or a fixed number of sub-frames. The choice should show its current value, be saved with the other codec settings when the user confirms, and carry into the run.

Today CompressorDialog takes vars, output, title and parent, and its accept() writes back only the compressor and the OutputFormat. The host's CompressorChoose and ChooseCompressor have no slot for motion blur, so btnCodecClick can't offer it. I plan to add an optional int* subFrames, defaulting to nullptr. When it is set, the dialog adds a "cbMotionBlur" combo on grid row 6 with "Off" (data 1) and 2, 4, 8, 16 and 32 sub-frames. It preselects the entry by findData, falling back to index 0 if the stored value isn't a listed one, and accept() writes the selected data back. Keeping the parameter optional leaves the AVI-only constructor and other callers untouched. The host interface instead takes an int& because the main form always has a value to pass in.

btnCodecClick reads MotionBlurSubFrames(file) and calls SaveMotionBlur only when the user confirms. The fake host records shownSubFrames and applies chosenSubFrames. The dialog test should pin down the exact item texts, that a stored value of 8 preselects "8 sub-frames", and that picking index 2 and pressing OK writes 4. The form test should check that the dialog opens with 1 when nothing is stored, and that the chosen value is stored and reaches the run request's SubFrames.